Warp runs one pixel at a time in every build, and other kernels already have a vectorized path chosen by the `Simd` setting. Warp should have an AVX2 path that processes several target pixels per step. Its output must match the scalar build exactly, so effects look the same on every machine.

Today Warp has only a scalar path. For each target pixel it walks the grid, clamps the fixed-point position to the source edges, and takes a bilinear mix of the four neighbouring pixels. Other kernels such as FilmPixels already pick a build by `Simd`, so Warp needs the same entry point: an overload that takes a `Simd`. I keep the existing signature next to it so current callers still compile. The AVX2 build gathers the sources for eight target pixels at once, and `Mix256` reproduces `Mix`'s 32-bit products. I am not vectorizing with SSE2 because it has no gather instruction; SSE2 falls back to the scalar run. The gather uses 32-bit offsets, so the caller has to check that the offsets fit before taking that path.

The tests must pin down bit-exact agreement with the scalar build in several cases: widths narrower than eight lanes (which leave tails), odd sizes, positions far outside the source (clamping), grids with one cell per pixel, spreads beyond the fixed-point limit, and a bottom-up target with negative stride.